A field with no value in the data currently prints as "0" or similar, or breaks arithmetic in expressions that use it. It should print as nothing under every display format. Expressions built from it should still compute as if it were zero or empty text, so that [Field + 0] prints 0.

Today a Variant is just a kind plus a payload. TqpReport::FormatValue prints nothing only for Empty, Null, or a string that is blank after trimming. That probably leaves field access two bad choices for a null field. It can hand over Null, which arithmetic and comparisons then have to special-case. Or it can hand over a typed zero or empty string, which then prints "0" or "0.00". What I want is a value that behaves as zero or empty text in every computation but is marked so the formatter suppresses it.

I will add a flag next to m_kind rather than a new Kind. A new Kind would need handling in every switch on kind and in isNumeric(). The flag defaults to false, so results that are built fresh come out unmarked: [Field] stays blank while [Field + 0] prints 0. Copying a Variant carries the flag along. I still need to check any hand-written copy or assignment code, and any operation or function that hands its operand back unchanged. FormatValue gains an isBlank() check, and field access has to start producing blank values. Tests should pin down that a blank field prints empty under every format category while the derived expression prints its ordinary result.